The letterhead preview draws each line of the company name as a text of its own. The PDF, however, sets the four lines as one text. Because of that, a right-to-left line that ends in a neutral character such as a full stop can look different in the two places. Take a Hebrew line that ends in "." and is followed by another Hebrew line: the PDF puts the stop at the line's left end, but the preview puts it somewhere else. The preview should show each piece where the PDF does, so users can trust what they see before they save.

Today `allPieces` walks the lines and records each piece as a line index plus its text. In `paintEvent` each piece is elided to its rect and drawn with `drawText` as a standalone single-line string. Qt's bidi algorithm then resolves the piece's neutral characters (trailing punctuation, spaces) from that piece alone. The PDF sets the four lines joined by line separators as one paragraph, so its neutrals are resolved with the neighbouring lines as context. A Hebrew line's full stop therefore goes to the left when the next line is also Hebrew, while the preview puts it where the isolated string puts it.

My fix is to lay out the piece as part of the same joined text the PDF uses and draw the line that holds just that piece. To find that line, each piece needs to know where it starts in the joined text. In `allPieces` I search for each piece with `indexOf` from the end of the previous match. I add the running `lineStart` offset, which grows by the line's length plus one for the separator. A piece that cannot be found gets -1.

At draw time, `drawInItsText` builds a `QTextLayout` over `m_texts` joined with `QChar::LineSeparator`, using the painter's font and device. It uses `Qt::AlignLeft | Qt::AlignAbsolute` and `WrapAnywhere`. It then creates lines with `setNumColumns` so that one line ends right at the piece's start and the next line covers exactly the piece.

I considered simpler routes. Prepending a direction mark per piece would mean guessing the PDF's rule. Drawing the whole joined text and clipping would break the preview's own wrapping into pieces and rects. The layout approach lets Qt's bidi pass see the real context, which is presumably what the PDF's joined letterhead gets too.

Edge cases:
- If the layout runs past the piece's start without a line beginning there, I give up.
- If the resulting line is shorter than the piece, I give up.
- If the line holds more than whitespace or a separator beyond the piece, I give up. `setNumColumns` may absorb a trailing space or the separator, and that is fine; anything else is not.

In each of those cases, and for empty pieces or a `start` of -1, the old elided `drawText` path runs. That path also stays for views whose `linesAreOneText()` is false, and that is the default. Only the letterhead view should opt in, so its override still needs wiring in its subclass. The line is drawn vertically centred in the rect, with its `y()` subtracted. Elision is lost on this path, but the clip rect still bounds it.

The test should type Hebrew into the rows key by key and grab the preview. It should check which end of the first line has ink only low down, which is the full stop. It should also read the saved PDF's words and check that the "." is leftmost on its line when a right-to-left line follows, and rightmost when no line follows.